Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and some include order and access-specifier indentation differ from what the formatter produces. A formatter check would flag these files, and reviewers would keep seeing unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

This file is a fuzz target for GS1 element strings. Three of its conditions sit on single lines that are too long. The first is the two-digit name check in ReadBack. The second is the abort when the scanned units do not start with Code128FNC1Unit or do not match GS1ScanText. The third is the abort when re-parsing GS1HumanReadable fails or gives a different element count. I break each one the way the formatter would: the digit test wraps before `name[1] <= '9'`, the scanned-text check keeps its condition on one line and puts `std::abort()` on its own line, and the re-parse check wraps after `||` with the abort on its own line. The logic and the operator precedence stay the same, because I only move whitespace.

The same sweep covers the other sources. The write and pwrite shims get their long dlsym casts wrapped. The CSV and layout fuzzer has a long constructor call split and its if/else put on separate lines. The save-faults test moves `<dlfcn.h>` ahead of the Qt includes, indents `private slots:` by one space, and wraps its long expressions. I do not need new tests. The existing fuzzers and test suites should build and behave as they do now, and a formatter dry run on these files should report nothing.